When the program points at a part on the board (for example after marking parts in the BOM), the board window should bring that spot into view. It should centre the spot if it is off-screen or right at the edge, and leave the view still if the spot is already comfortably visible, so the view does not jump needlessly.

TMDIChild already has scrollX, scrollY and scrollTo, which read and set the two scroll bars of ScrollBox1, plus visibleSize. There is nothing that takes a surface point and decides whether the view needs to move. Callers would each have to rebuild the visible rectangle themselves. I want one method that builds the shown rectangle from the scroll position and visibleSize and shrinks it by a margin on every side. If the point lies inside that shrunk rectangle, the method does nothing and returns false. Otherwise it centres the point and returns true. The boolean lets a caller know whether anything moved.

Centring, rather than nudging the point just inside the edge, gives a predictable result when jumping between parts. The margin stops a point sitting at the very border from counting as visible. Near the surface's edges the scroll bars clamp, so the point ends up off centre. That is acceptable, but it should be noted in a comment. A very large margin relative to the window size still needs a look. Tests should check four cases: a point well inside does not scroll, a point outside is centred, a point within the margin scrolls, and a point by the surface edge is clamped.